The semantics editor's work-selection page needs two more modal windows that it cannot call today. One names a work object for a chosen standard semantics, shown with that standard's readable text, and can send the user back to choose the standard. The other is "Добавление свойств", which picks materials and states by their numbers. Both must be reachable through the same replaceable dialog layer as the existing editor windows, so that tests can script them.

The editor dialogs go through TEditorDialogHooks, a struct with one std::function per window. Each window has a free function that calls the hook if it is set and returns mrCancel if not, as ChangeSemDlg and ChangeHinSemDlg already do. I'm following that pattern rather than letting the editor build the windows directly. That keeps headless tests able to script the answers.

NewWrkSemDlg takes the standard and the name by reference, and the decoding and caption by const reference. The contract is that standard and name take the window's texts whatever the result. Results are 1 for "Готово" with a name, 4 for "Выбрать" to go back to choosing the standard, and 2 for Esc. Callers probably loop on 4, so a test should check that result and that both strings are written back on every result. SelectMSDlg fills two QStringList outputs, so the header now needs QStringList. Entries are three-digit numbers in line order, with "000" for line 0, and both lists are refilled whatever the result. With no hook installed, both calls return mrCancel, which a test should also pin down.